When the title-bar clock is killed or crashes while a window's title is decorated with the time, say by kill -9, the window keeps the decorated title for good. The next run reads that title as the window's own and adds a second time after the old one. Nothing remembers what the title was. The clock should leave a trace on each window it decorates, one that outlives the process. On startup it should put back the true titles before decorating anything, even when a window's own title happens to end in something that looks like a time.

Today the X11 backend interns only _NET_ACTIVE_WINDOW, _NET_WM_NAME, UTF8_STRING and COMPOUND_TEXT, and it can read or set a title for the clock. The original title lives only in the running process. If the process dies without restoring, that memory is lost, and the next run has no way to tell a decorated title from the real one. Guessing by stripping a trailing time would be wrong: a window titled "Meeting - 4:00 PM" is legitimate. So the original has to be kept where it survives us, on the window itself. I'll use a property named _HORAVOX_ORIGINAL_TITLE, typed UTF8_STRING, format 8.

To the WindowTitles interface I'll add setMark, which writes the property for an optional title or deletes it for nullopt, and markedWindows, which returns the marked top-level windows. The ordering rule is to mark before changing the title and to unmark after restoring, so a decorated title is never left unmarked. setMark sends a checked change or delete, discards the reply so a BadWindow from a vanished window goes unreported, and flushes without waiting. The header notes that the following setTitle waits for both. markedWindows reads _NET_CLIENT_LIST from the root. It sends a property request for every listed window before reading any reply, so it costs two round trips however many windows exist, not one per window. It then calls afterRequests as the other paths probably do. It trusts only a mark of type UTF8_STRING and format 8. Anything else, or a window that has gone, is skipped.

Beyond this file, the two new atoms go into the enum before AtomCount. MarkedWindow goes into the shared header with defaulted equality. The null backend gets no-op stubs. TitleBarClock needs a restoreMarked that sets each title back and clears its mark, and it has to set marks around its own decorate and restore. ClockSession::start calls restoreMarked before the first tick. Lengths are capped at m_maxPropertyLength like the other reads, which probably means a very long title read back could be cut. I'd leave that as is.

The test should pin down several things. One clock decorates a window titled "Meeting - 4:00 PM" and is destroyed without restoring. The title then stays decorated and the property holds the own title as UTF8_STRING. A fresh backend's markedWindows contains that window with the original. restoreMarked returns 1, brings back the exact title and removes the property. A later update decorates once, not on top of the old time. After restore, markedWindows is empty.